Two copies of Lumora Plenum can run at the same time on the same data folder. Each one reads and writes the same files, so their changes can collide or overwrite each other. The second copy should refuse to start, say why, and exit cleanly.

Right now CLumoraApp::InitInstance registers fonts, sets skin paths and builds the main window. Nothing in it checks whether another process already uses the folder from GetAppDataFolder(). Two processes can therefore load and save the same templates and settings with no coordination. I want the check to run first, before any step reads or writes that folder. The app object owns the lock as a unique_ptr member so it lasts as long as the app does. It is declared before m_mainWindow, so the window is destroyed first and the lock is released last. A forward declaration of InstanceLock in the header keeps the new include out of it.

When tryAcquire fails, I print the refusal text to stderr as well as showing a message box. A headless launch still leaves a trace that way. InitInstance then returns false, so the header comment needs to mention this new cause of failure. The callers of InitInstance need a look to confirm a false return ends the process quietly. Tests should pin down three things. A second lock on the same folder is refused. A lock on a different folder succeeds. Releasing the first lock, probably also after a crash, lets a new one be acquired.